Today, when a PC reads or writes a device, the engineer hears that another PC wrote it later only if the team's server answers right then. The server is asked about that one device at that moment. Offline, or when the server hangs past the short wait, the engineer hears nothing, and that is exactly when the warning matters most: before a write.

Each PC should instead remember, from its pushes, the newest write of every device made by other PCs. It should then tell the engineer from that memory, with or without a server. No write that commits late on the server may be missed.

Now `OtherWrite` does three things. It scans the local journal for this PC's last done write of the serial. It fetches up to 200 team lines for that serial through `TeamJournal`. It reports the first other-PC write newer than the local one. Any exception means no note. So the note depends on a live server at the moment of the action, and `PushBriefly` only prints it if the worker finishes within 1500 ms. I want the push to also pull the department's done writes incrementally into local knowledge, and the note to come from that knowledge. The client side of that lives in a new module. Here I need the server query, the schema support and the guarantees that make an incremental cursor correct.

The cursor is (received, seq), in arrival order. The trap is that a row becomes visible at its transaction's commit, while its received time reflects when the transaction started. If a reader advances past a row, a transaction that began earlier but commits later is skipped forever. I won't use seq alone either: it is also assigned before commit. Instead I bound how long a push transaction can live. `InOneTransaction` gets a `statement_timeout` of 2min and an `idle_in_transaction_session_timeout` of 1min. `OthersWrites` then hands back, with each row, a resume point. That point is the row itself only if the row is older than ten minutes before the statement. Otherwise it is that horizon with seq 0. The reader re-reads the recent window each time and has to tolerate duplicates, which probably means keeping only the newest write per device.

The bound only holds if a PC cannot forge received or seq. So schema version 3 revokes table-wide INSERT on journal, backups and protocols from `zenda_station`. It then grants INSERT on the explicit column lists only. Every column a PC already sends must be in those lists; I still need to check that push inserts name nothing else. A partial index on (received, seq) covers done writes of init, rtc, counters and restore. The query repeats those literals exactly so the planner can use it, and filters out `session_user`'s own rows. An empty received means the read starts from '-infinity'.

Tests should check that setup reports schema version 3. They should check that a note appears on read from what the push heard. Most important is a concurrency case: a row inserted in a transaction that stays open while another PC pulls, and a second row that arrives after it but commits first. The late-committing row must still be heard on a later pull.